Editing, stopping or restoring a contract handler reports success even when the handler's record no longer exists, for example after someone else deleted it. The UPDATE simply touches nothing and the caller is told everything went fine. These operations should report a failure when the target row is missing, so the user sees that the change did not land.

Right now UpdateContractHandler, StopContractHandler and RestoreContractHandler run their UPDATE through gConn.exec and keep only .status(). That status reflects whether the statement ran, not whether it matched a row, so a stale ID passes as success. Elsewhere exec returns a Result<qint64>, probably the affected-row count. I could check that count by hand in each function, but the same gap exists across the other repositories (countersign paths, contract types, subject templates, picked items). So I'd rather use one connection-level call, execOne, that returns a Status and probably fails unless exactly one row is affected, and apply it everywhere an ID-targeted write happens.

The three function signatures stay as Status, so callers here need no changes, though the UI probably should surface the new error. One edge case still needs a look: restoring an already-restored handler writes identical values. If the driver counts changed rows rather than matched rows, that could report zero and fail. Tests should pin down that an unknown ID fails, a real ID succeeds, and that a repeated stop or restore behaves as intended.